The editor has no place to keep a crash-recovery file that survives a crash. It only knows the home and data folders. A per-user state folder is needed, following the XDG base-directory rules (XDG_STATE_HOME, otherwise ~/.local/state), so autosaved work can be recovered after a crash.

Today UserFolders holds only home and dataHome. UserFoldersFrom takes HOME and XDG_DATA_HOME. It uses the XDG value only when it is absolute, otherwise home/.local/share, and it leaves the folder empty when no home is known. The recovery file is state, not data, so it belongs under XDG_STATE_HOME. I add a stateHome field that uses the same rule with .local/state as the fallback. I pull the absolute-or-fallback logic into a small helper so both folders share one rule rather than copying the branch.

The new parameter defaults to nullptr, which keeps existing two-argument callers compiling. UserFoldersOfProcess passes getenv("XDG_STATE_HOME"). A StateFolder function appends "mapwright" to stateHome but returns an empty path when stateHome is empty, so callers can tell that no location is known. Code that brace-initializes UserFolders may need a third member; the fixture in the working-folder tests does.

The tests should feed the same XDG value to both variables. They should check that an unset, empty or relative value falls back under home, that an absolute value wins even without HOME, and that with neither set StateFolder is empty.